Zip archives made on older Windows or DOS systems, for example Russian or Japanese ones, store entry names in a local code page and do not mark them as UTF-8. Today the CLI always reads such names as CP437, so `list`, `extract` and `test` show and write garbled names. Users need a way to say which code page the names use, with a sensible default taken from the environment or from detection. They also need to see which code page was used. When creating an archive, files whose names are not UTF-8 should produce a warning instead of passing silently.

Right now the core directory reader decides each name one way only. If the entry has the UTF-8 flag, or its stored bytes are valid UTF-8, it keeps them as they are. Otherwise it calls fromCodePage437. The CLI has no say in this. `list` calls ArchiveComponent::ListZip with just the path, and openArchive opens the archive without any hint about names. So a CP866 or CP932 archive lists as mojibake, and extraction writes those wrong names to disk. Nothing tells the user that a guess was made.

I'll add a `--names CP` option to list, extract and test, and register it as a valued option in the per-command option table so the parser accepts it. The help text says where the default comes from: ORVELZIP_NAMES, else the detected page, else CP437. The actual decoding lives in the core, since readDirectory now takes a code page and calls decodeNames. The sfx stubs pass their own option through the same way. That keeps a single decoder for the CLI and the self-extractors. I don't want the CLI re-decoding bytes itself after the core has already turned them into strings.

The user's text still has to be validated. A helper, `names(a)`, maps the given string through codePageNamed. If the user gave something and the lookup returns empty, it raises a usage error that lists knownCodePages. If nothing was given, it returns an empty string, meaning "choose one". openArchive then sets the code page on the component only when the result is non-empty, so the default chain still applies otherwise. The encrypted-archive fallback in openArchive lists the archive a second time. That call must pass the same code page, or the two reads of one archive could disagree on names. Calling `names(a)` there again is cheap, and it cannot reach the error at that point, because a bad value has already failed on the first call.

The user should see which page was used. ListZip gains an output parameter for the code page. `list --json` adds a "codePage" key next to "archive". `test` appends "(names: …)" using openedCodePage(), matching the sfx messages, which now print `dir.codePage`. The plain-text list output stays unchanged for now. Adding a JSON key could in principle affect strict consumers, but new keys in an object are normally tolerated.

On the create side, the component reports namesStoredAsBytes(). For each such name I print a warning to stderr, showing its raw bytes through bytesOfName and printable, so that a stray control byte cannot corrupt the terminal. It is only a warning: the archive is still created, and the exit status keeps depending only on skipped files.

Edge cases to cover. Entries flagged UTF-8, or that are already valid UTF-8, must stay untouched whatever page is chosen. An empty `--names=` counts as not given. A lowercase name like "cp866" depends on codePageNamed's matching, which still needs a look. Tests should check these things. A CP866 fixture should list correct Cyrillic names with `--names CP866`, and "codePage" in the JSON should report it. ORVELZIP_NAMES should be honoured when the flag is absent. An unknown page should give a usage error naming the known pages. `test` should print the page. Extract should write correctly named files. Create should warn, without failing, when a file name is not UTF-8.